The download tests are longer than what they check. Related settings are spread one per line, the rows table in the command test is declared over eight lines, and the fixture sets a date range that the tests may never read. The neighbouring chart-database tests are being made more compact in the same way. I want this file tightened to match: fewer lines, each test's setup readable at a glance, and no setup that nothing uses. The tests must still check exactly what they check today, with the same expectations and the same outcomes.

Today the `Download` fixture's constructor creates the folders and then sets `gstrExchangeUrl`, `gExchangeLayout`, `txtSourceFolder` and `txtDestFolder` on the window model, one statement each. It also sets `TxtFromDt` and `TxtToDt` to "31/01/2008". The tests I can check pass their own date ranges straight to `fGetNseFileAlt` and `fDownloadScrip`, so those two fields are probably never read through this fixture. Before I drop that assignment I need to look at every test built on `Download`. If one of them goes through a command that reads the date boxes, it would start seeing empty strings. If none does, the line only misleads the reader, and it should go.

The rest is layout. Plain assignments that belong together go on one line with the comma operator: the URL with the two folders, the date pattern with the source folder in the year-end loop, and the source folder with the typed scrip in the history loop. These are independent stores of plain values, so the order of evaluation within each line does not matter. I keep `gExchangeLayout` on its own line so its "old site's addresses" comment stays attached to it. The chart-database tests use the same one-line style for small helpers, so the two files will read alike.

In `TheCommandChecksThenRunsWhatTheBoxesAskFor`, the `Row` struct fits on one line. The comment on `runs` would be lost that way, so I move it above the struct as a sentence. Its meaning stays: one letter per run, for Bhavcopy, Scrip or Indices. The defaults have to stay exactly as they are, because many rows rely on them: `eod` true, `indices` false, `scrip` and `runs` empty, `stop_after` -1. I also fold `tp.progress.stop_after` into the existing `std::tie`. Both sides are `int` lvalues, so adding them to the tuple assignment behaves the same as the separate assignment.

The one reordering I have to think through is in the same test. `gExchangeLayout` is currently set before `window.rbSource_Click(r.source)`. I want it on one line with the `arrIndexList` setup, after the boxes are filled. That only holds if `rbSource_Click` leaves the layout alone. If the click resets the layout for the chosen source, then today the click decides it, and after my change legacy wins. That could change which addresses get fetched and break the expected `runs`. I need to check what `rbSource_Click` writes. If it does touch the layout, setting legacy after the click is arguably the intent anyway, but I should confirm the expectations still hold rather than assume it.

Nothing outside this file needs to change, since only test code moves. The chart-database test file is being compacted in parallel, with its `failure` helper folded onto one line and a small `update` helper added, but that is independent of this file.

The proof is that every test in the file passes unchanged: the same `Text1` transcripts, fetch logs, messages and pointer logs. The rows table should give the same per-row results, including the validation messages such as "Please Enter a Valid From Date." and the stop-after cases. If any download test changes outcome, the cause is almost certainly the dropped default dates or the moved layout assignment. I would look at those two first.